The SHA-256 hasher has moved from the global name CSha256 into the kernel namespace as kernel::Sha256. The background hasher's header still refers to the old name, and so do the tests. Update them so the project builds and reads consistently under the new name.

CBackgroundSha256 holds a CSha256 member, m_hash, which belongs to the hashing thread, or to the owner when there is no thread. Its HexDigest comment promises the same answer as CSha256::HexDigest. With the hasher now spelled kernel::Sha256, the member declaration has to follow. I could add a global alias so the old name keeps compiling, but that keeps two spellings alive and hides stale uses. Updating the references directly is cleaner. The comment also names the class, so I fix it too, so it doesn't point readers at a name that no longer exists. The longer type name pushes the trailing comment on m_hash out of line with the one on m_current, so I realign both.

The Sha256 test constructs CSha256 directly for the "abc" and empty-input digests, and again for the direct hash it compares against the background one. Those need the new name too. The test's expectations stay as they are: the known digests, plus the check that odd-sized pieces fed through the hashing thread give the same digest as hashing directly. Any other uses of CSha256 across the project still need a search.